The runtime library loading helpers (DynamicLibrary, loadOnce) live under the HTTP client today, but update code also needs to load libcrypto at runtime for SHA-256 hashing. The helpers should become a shared platform facility, so non-client code can use them without depending on the client.

The curl loader opens "libcurl.so.4" through DynamicLibrary and binds each entry point into the Curl struct. curl() caches the result with loadOnce<Curl, TransportError>. Both helpers are included from "client/dynamic_library.h" and sit in tovi::client. The new update download code hashes the body with platform::Sha256, which probably comes from a libcrypto loader under platform/, so the loading machinery has to live below both client and commands. Moving it into a platform namespace is cleaner than having the libcrypto loader reach back into client.

In this file the change is small. The include becomes "platform/dynamic_library.h", and the two call sites take a platform:: qualifier. The bindings, the share setup and the TransportError type passed to loadOnce stay as they are. Every other includer of the old header still needs a look so it is updated too, along with the build file that lists sources. Tests should confirm that curl() still loads once and still reports a missing library as TransportError.